The `scene` module mixes two things: the form model (Form, Components) and the drawing machinery (PixelBuffer, Renderer, PictureSource, damage, Rect). The model is being split out under `core` and the drawing part goes under `draw`, with headers moving to match. The test helper that supplies synthetic pictures to the renderer still refers to the old `scene` names and include path. It needs to build against the new layout.

The helper `SyntheticPictures` includes "scene/renderer.h" and derives from `scene::PictureSource`. It fills a `std::array` of six `scene::PixelBuffer`s, one per picture size in `kSizes`, each pixel encoded by `code`. Its `picture` override returns `scene::ImageView` through `scene::viewOf`. All of these are rendering types, and in the new layout they live in `draw`, included from "draw/renderer.h". So this file only needs a rename: `draw::PictureSource`, `draw::PixelBuffer`, `draw::ImageView`, `draw::viewOf`, plus the new include.

This file has no reference to Form or Components, so nothing here moves to `core`. `assets::Picture` and the `Origin` struct stay as they are. The pixel encoding, the sizes and the loop bounds do not change. I won't add a forwarding alias from `scene` to `draw`. That would hide stale uses, and the other callers are being renamed in the same pass anyway: the benchmark, the scene tests and the virtual-platform painter already use `draw::` for pixels and `core::` for the model. The check that matters is that everything compiles and the existing render tests that use this helper still pass unchanged. No new behaviour needs pinning, because only names and paths move.